When a component raises an error, its message box shows the raw component text: the source name, a bare error number in parentheses, then the message. Users cannot act on that. Error boxes should instead give the plain sentence naming what went wrong and what to do, without the number.

Critical message boxes go through QtDialogs::message_box, which passes the text to QMessageBox unchanged. A component error therefore appears as a string like "kelv.torb：(53)文件未找到：帮助.doc". failure_sentence already knows how to turn a host::HostError into a sentence with advice. So I'll parse the text into source, number and message, build a HostError and reuse failure_sentence. That is simpler than making every caller hand over a structured error. Only Critical icons get this treatment, and script-driven runs still see the original text.

The parse has to be strict, or ordinary text gets mangled. It needs a full-width colon followed by "(", at least one character before ")", and only digits inside. Anything else returns the text untouched, and I cap the number so it cannot overflow. Tests should pin both sides. The file-not-found case should become the sentence with advice. "考场表：(共 3 个)" should pass through as it is.